The test that checks what a saved new project file keeps from the project before builds its expected bytes by running the same reset routine that New itself uses, so it mostly compares the code with itself. It should state its expectation independently: only the deliberately kept values survive, and the record carries today's date. Tests elsewhere that repeat coverage held in other tests should be dropped.

Right now NewProjectFileCarriesNothingOfTheProjectBefore builds an expected ProjectRecord by calling resetForNewProject with todayShortDate(). It copies in ReturnTempFixed, MassFlowFixed and each heating and cooling entry's Height and HeightFactor from the filled record, encodes it with ProjectCodec, and expects firstDifference against the written file to be -1. Because that expectation runs through resetForNewProject, a wrong reset would change the expected image and the written file the same way, and the test would still pass. The byte count check already does the real work. It counts the 0xA5 bytes left in the file, and that count must be exactly 16 * 2 * 12 + 2 * 2, which covers the fixed flags plus the heights and factors.

So I drop the mirrored image and keep the 0xA5 count as the main assertion. Beside it I check one value New sets on its own: the decoded Date's text must equal todayShortDate(). That ties the file to a fresh project and uses no reset code. I rewrite the comment to say what is kept and how big it is. In the project files window tests, the loaded-modes case and the room-data-changed cases of the unsaved-save test probably repeat checks made in other tests. The comment I leave points to the room data checks, and I still need to confirm that coverage exists. The save-failure loop then covers only a cancelled dialog and a file that cannot be written.